This sound test file keeps its own private helpers: one writes bytes into the test game's data folder and returns the logical name, and one decodes an Ogg Vorbis buffer through the engine's loader. Other sound tests need the same two things. They should come from the shared sound test fixtures so that every test uses one copy.

Right now this test file has, in its anonymous namespace, two Put overloads and a Decode. Put writes through TestGame::Get().Write and returns TestGame::Get().Name. One overload takes a string_view and the other takes a byte vector. Decode copies the bytes into a cStream, opens a cSoundLoader with EXPECT_TRUE on Open, and reads GetSize() bytes into an int16_t vector. None of this is specific to this test. Other test files probably need the same helpers and would otherwise copy them again.

I'm moving all three into sound_fixtures with their bodies unchanged, next to MeasureFrequency and friends. I'm keeping the free-function form instead of making them members of OpenDevice, because they don't depend on a device. The header gets declarations and includes string and string_view. The fixtures source includes sound_loader.h, stream.h and test_game.h. Here I just add using-declarations for sound_fixtures::Decode and Put. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check. I still need to look at whether any other test defines its own Put or Decode that would now clash.